The POSIX tests for profile files have become long and repetitive. Every test builds its own temporary directory and file path. The same descriptor probe is written out twice in two places. The UTF-16 test loops over both byte orders with a hand-rolled encoder. Several tests drive the INI reader class directly, re-checking things other tests already cover. I want these tests shorter and easier to read, with the same behaviours still pinned down: in-place writes, non-regular files, memory limits, UTF-16, concurrent writers and fork safety. The suite should then be cheaper to maintain.

Right now each POSIX profile test starts with its own TempDir and a file name picked for that test, such as large.ini, wide.ini, shared.ini or busy.ini. A free function, value, takes the path first and then the section and key. The "no descriptor leaked" check appears twice as an inline dup(0)/close pair, once for the config store and once inside the address-space child. The UTF-16 test has a lambda that encodes a u16string in either byte order and runs the whole read/write sequence twice. The non-regular-file and large-file tests also build a ZnIniReader and call GetSectionNames, GetKeyValue, SectionExists and SetKey, alongside the profileString/profileWrite API that the file is really about.

I'll make these tests a fixture, ProfileFilePosix. It owns one TempDir and one path, t.ini, and dir is declared before path so dir.file can initialise it. The fixture's value member reads the fixture path by default, with an overload that takes another file for the loop over a directory, a FIFO and /dev/zero. Each test then reuses that one path for whatever it needs. In the in-place test it becomes the symlink. In the non-regular test it becomes the FIFO. In the large-file, UTF-16, two-process and fork tests it is the plain file. I'll pull the descriptor probe into lowestFreeDescriptor so both leak checks read as "same lowest free descriptor before and after".

I'm dropping the direct reader calls from the non-regular and large-file children and testing through profileString and profileWrite only. Whether the reader class still has its own coverage of these cases needs a look in its test file. The other test files are being trimmed the same way, leaning on the fuzz targets for round trips. One trap in the large-file lambda: its parameter is called value, which shadows the member, so the call has to go through this->value. The third, reader-based child that fills memory stays, because it exercises GetSectionNames(nullptr, ...) under exhaustion.

For UTF-16 I'll keep a single hand-written big-endian file of 24 bytes: the mark, a section, and a key whose value holds é and a surrogate pair. Writing "\xDF\xBF" (U+07FF, the last two-byte UTF-8 character) checks that encoding boundary. Expecting the exact appended eight bytes proves the write stays in UTF-16 and in the same byte order. A non-UTF-8 value must still be refused. Appending one byte for an odd length must still read but refuse writes. Little-endian and CRLF handling are no longer covered here. ProfileText in the engine tests still checks a little-endian round trip, so I accept that.

Some housekeeping goes with this. The UTIL_TEST_SANITIZED definition leaves this file, but the large-file test still uses it under #ifdef. It has to come from an included header, probably test_support.h. If it doesn't, the skip silently disappears under sanitizers, so I need to verify that. I'm also removing <chrono> and the seconds alias and spelling std::chrono::seconds out. That relies on the support headers bringing chrono in, which I believe runInChild's timeout signature does, but I should check. The includes get sorted. The two-process test folds its status variable into the EXPECT_EQ. The rlimit setups compute size and room once instead of repeating expressions.

The tests should still pin down these things. Symlink, hard link, mode 0646 and owner survive a write made as another user when the test runs as root. A write past RLIMIT_FSIZE fails while a same-length write fits. Non-regular files are neither readable, writable nor stores. OpenConfig/CloseConfig leaves no descriptor behind. A 32 MiB file is written under 400 MB of address space and left unchanged when a write is tried under 100 MB. No keys are lost across two writers. A forked child never hangs.